After a successful copy, the run record for undo stores its paths by encoding the destination and source names again from their text form. That encoding is done separately from the one used when the copy opened its source and claimed its destination name. When the two do not yield the same bytes, the record points at a file that is not the one made, and undo can miss it or act on the wrong file. The record should hold exactly the bytes the file system used for both paths, including a numbered free name.

Right now `CopyToFreeName` encodes the source inline when it calls `OpenSource`. `ClaimFreeName` resets the name to the wanted one, encodes it and passes it to the claim. For each retry it makes a numbered form and encodes that. The bytes that succeed are thrown away. `NamedCopy` keeps only the `QString` destination. `CopyOneFile` then hands the two QStrings to `CRunRecordWriter::AddCopy`, which calls `EncodeFileName` on each again. So the recorded paths come from a second encoding, not from the one the file system saw. If encoding a name is not fully stable, or the text does not round-trip to the bytes, the record and the copy differ.

I want the bytes to flow through unchanged. `NamedCopy` gets a `destinationBytes` and a `sourceBytes` field. `ClaimFreeName` takes the bytes by reference next to the name, uses them as they come in for the first try, and replaces both on each numbered retry. That way the pair that goes out is always the last one claimed. The caller encodes the wanted name once before the create pass. `AddCopy` takes `QByteArray` paths and uses them as given. For its "could not be recorded" message it turns the destination back into text with `DecodeFileName`. I prefer this to re-encoding inside the writer because only the copy code knows which bytes were actually used.

The publish pass is the subtle case. The old `ClaimFreeName` always started again from the wanted name. Now the caller must do that itself: when the create pass left a numbered name on a staged copy, I reset both `destination` and `destinationBytes` to the wanted name before publishing. I re-encode only when the name actually changed. When `OpenSource` fails, the destination still gets `MakeUniqueName` as before. The bytes matter only after success, and the struct comment says so.

Other callers need updating. `CopyOneFile` must pass `copied.destinationBytes` and `copied.sourceBytes`. The undo test's direct `AddCopy` call needs encoded paths. A test should check that the recorded destination bytes equal those of the file actually created. That includes the case where the wanted name was taken and a numbered form was claimed, in both the create and the publish paths.